Several benchmark programs each sort a vector of timings and take the middle element themselves, and one even defines its own median helper. That means the same small rule is copied in several places. Every benchmark should take its median one shared way, so the figures are computed identically.

In this file runClient collects per-run client times in milliseconds and then sorts them and returns times[times.size() / 2]. medianMs in the shared bench support does the same, as does the page-down figure in another benchmark, and the report benchmark has a private median(). I want one median(std::vector<double>) in the shared bench support, declared in benchsupport.h. It takes the vector by value so callers can move their data in. Its comment should say that for an even count it returns the upper of the two middle values, and that the input must not be empty. That keeps today's behaviour exactly.

Here I include benchsupport.h and call median(std::move(times)), and then <algorithm> is no longer needed. The early return of -1 on a failed match happens before any median is taken. Whether times can ever come out empty for a zero run count depends on the callers, which probably still need a check. A test should pin down that odd and even counts give the element at size/2 of the sorted values.